The sizes-across stock report, which lists stock per depot, goods and colour with sizes as columns, reads the lot scope table in that order, but no index serves it, so the engine scans and sorts. This report should be fast on large ledgers. Its rows must stay the same as the existing size-detail view.

The lot scope table carries per-scope received and issued totals, with an allDepots flag that separates per-depot rows from the all-depot rows. The only covering index today is ixLotScopeDepot, keyed on depotKey, goods, colour and size. It suits the FIFO stock query, not a report that walks per-depot rows by depot name, goods, colour and size. The new sizes-across pivot, probably in StockReport::sizeAcross, filters on allDepots and orders by depotName, goodsCode and colorCode. I add a second index on allDepots, depotName, goodsCode, colorCode and sizeCode. I include received and issued as trailing columns so the quantity comes from the index alone and the base rows are never read. Reordering the existing index would slow the stock query, so a second index is the better choice.

The index changes no results, only the plan. The test compares the pivoted rows with vSizeDepotDetail every tenth step of the random shop, both unfiltered and filtered by type name. It compares with case folded, because a group may show either spelling of a code. It needs rebuildSizeViews first so the view has its size columns. It is still worth checking with EXPLAIN QUERY PLAN that the report really uses the new index.